The layer-count check in the groundwater section reader does not match its own error message. Counts above the maximum it reports are let through and only fail later under a different code. Any count outside the stated range should be refused up front with refusal 17, and the setup tests should cover a zero-layer section.

Right now `ReadSection` refuses a layer count below 1 or above `kGridTableLimit`. The message, though, reports the upper limit as `kGridTableLimit / kEntriesPerLayer`, so the check and the message disagree. A count between those two values passes this check. The comment says that case is caught later as 12, which points users at the wrong cause. I will compute the per-layer maximum once, as `mostLayers`, and use it in both the condition and the message so they cannot drift apart again. I will also reword the comment, since nothing now reaches the later code-12 path for this reason. I prefer this to adjusting only the message, because the grid table cannot actually hold more layers than that.

In `RefusalsWithTheirCodes` I am adding a "no layer" case. It sets `layers` to 0 and expects code 17 with the exact text "number of layers (0) must be between 1 and 90". That pins both the lower bound and the computed upper limit in the message. A case just above the limit would also be worth adding, to pin the tightened upper bound.